The scoring code that the computer players use to weigh land blocks also owns the table of score weights. It keeps that table as a file-level global, together with its reset, its lookup by name and its walk over every named weight. The score values should be stored and managed in one place, alongside the rest of the computer players' loaded character data, and not in the scoring code. The scoring functions should only read the current values. Scoring results must not change, and an invalid block index must still raise its warning.

Right now this file holds a file-level `g_aiScores` object and a `kScoreFields` table built with the `RC_SCORE` macro. The table pairs each weight's name with its member pointer, from `blk2_Rentopia` through `RRUtil_Max_LandRent_Income`. The file also defines `GetAiScores`, `ResetAiScores`, `FindAiScore` (a linear match on the name) and `ForEachAiScore`. `GetDistrictRentopiaScore` reads `g_aiScores` directly. Only the scoring functions really belong here; the rest is storage and bookkeeping.

The computer-player loading is being reworked. Loading the AI characters runs the scripts, fills each character's timetables, difficulty and build times, then calls `LoadScoreData`. So the weights are filled as part of that loading path. It makes more sense for the code that fills and resets them to also own them. Keeping a second definition here would clash with it at link time, or leave two copies that drift apart. I'll move the storage, name table and helpers out and leave only the scoring logic in this file.

The other option the code suggests is to leave the storage here and have the loader reach into it. That keeps a data-loading concern inside the scoring module and leaves the by-name table away from the code that parses the scripts, so I prefer to move it. Inside `GetDistrictRentopiaScore` I'll read through `GetAiScores()` rather than the global. The header `ai/ai_scores.h` stays included, so the declarations are still visible. I still need to check that the new owner defines `GetAiScores`, `ResetAiScores`, `FindAiScore` and `ForEachAiScore` with the same signatures and the same nineteen names. The range-based walks never needed `<iterator>`, since range-based `for` over an array is plain language, so the include can go once nothing else here uses it.

The out-of-range block path stays as it is: it calls `PlayWarningF` and returns 0 before touching the scores. Tests should pin down a few things. Scoring must return the same values when weights are set through the accessor. A reset must bring back the defaults. Lookup by each name must still reach the right field, and an unknown name must give null. The build must link with exactly one definition of the score storage.